When an imported Excel file has too many rows, the error message glues the limit number onto the singular noun "صف". The wording is wrong Arabic for most values of the limit. The message should use the correct noun form for the number, in the genitive after "أكثر من". This should match the count phrasing other screens are moving to.

In countRowWithValues, when the row number goes past m_limits.maxRows, the reader throws XlsxError of kind tooManyRows. The text is built as "ملف Excel يحتوي على أكثر من %1 صف" with the limit put in by arg. Arabic number agreement does not work that way. One, two, three to ten, eleven to ninety-nine and round hundreds each take a different noun form. The fixed singular "صف" reads wrong for most limits, and the limit is configurable, so I can't just pick the plural that fits one default.

The same problem is being fixed in other places with the shared arabicCount helper from platform/text/arabic_count.h. It takes a count, a noun and a case, and it probably has an ArabicNouns::row() entry. So I build the message as the fixed prefix followed by arabicCount(m_limits.maxRows, ArabicNouns::row(), ArabicCase::genitive). Genitive is right because the count follows "من". I'd rather not hand-roll a switch here, since that would copy the helper's rules. The cell-count path goes through refuseContent and is left as is. A test should check the tooManyRows message for several limits, say 2, 5, 11 and 100, and confirm each gets the correct noun form.